When a tolerance standard box or an imported curve value is not a number, the error message quotes the whole offending text. A long paste or a huge field makes the message unreadable. The message should quote only a short, bounded piece of the bad input.

In ToleranceSet::rebuildFromBoxes, if strictNumber rejects a standard box, I pass the box's raw text straight into the "%1 needs a number; it holds \"%2\"." message. BatchImport::importCurves does the same when a curve field fails to parse. Both quote user input with no bound, so a pasted paragraph or a malformed import line can fill the platform message box. Clipping by hand at each call site would repeat the same length logic and drift apart. I want one shared helper in text/excerpt.h that takes a std::string and returns a shortened one, and I call it from both places.

The box text is a QString, so it goes to std::string, through excerpt, and back with fromStdString. That round trip should keep UTF-8, but the helper must not cut a multibyte character in half. Tests should check that short input passes through unchanged, that long input comes back bounded with a visible sign that it was cut, and that cutting never splits a UTF-8 sequence.